Geometry construction silently rescales a volume with 4 KiB sectors and 1 KiB MFT records to 512-byte sectors, whoever calls it. Only boot-sector-derived geometry should get that rescaling. Direct callers should have a record size that is not a whole number of sectors rejected, not quietly fixed.

Today NTFS_GEOMETRY::init validates the record size only against the 512-byte UpdateSequence::kStride. If the record turns out smaller than bytesPerSector, it rewrites sectorsPerCluster and bytesPerSector afterwards. So a caller that passes an inconsistent sector size gets a quietly altered geometry rather than kErrRecordSize. The rescale is really a property of how a boot record is read, so I move it into a BootRecordNTFS method. It works out the record size from a negative clustersPerMftRecord before calling init. The range -31..-1 keeps the shift defined, and a positive value never yields a record smaller than a sector. It rescales only when that record is at least kStride, below bps, and bps divides by kStride. The spc product is done in 64 bits before narrowing.

set_mft_record_size then checks size % bytesPerSector, and init keeps no rescale. The boot-sector paths in SearchJob::prepareGeometry and DeepGeometry::fromBootSectors switch to the new method. Any other caller of init still needs a look. Tests should cover two cases. A 4096-byte-sector boot record with clustersPerMftRecord of -10 should come out as 512-byte sectors with the cluster bytes unchanged. Calling init directly with 4096-byte sectors and 1 KiB records should throw.